Loading a saved state in which parameter values are written as NaN or infinity in any spelling ("nan", "NaN", "-nan", "nan(0x7)", " nan", "inf", "-Infinity" and others) must not leave non-finite values in the parameters. Each parameter should end up finite and at or above its floor, and saving afterwards should never write "nan" again. A corrupt session file should not poison the plugin.

The existing test in this area already checks that out-of-range values are held to the range and that a NaN arriving after them keeps the held value. It does not cover a state where every parameter is non-finite from the start, in the many text forms that juce attribute parsing or strtod may accept. I suspect the load path compares the parsed float against min and max. NaN fails every comparison, so it probably slips through the clamp and lands in rawParams, and getStateInformation then writes it straight back. The fix belongs in the load path: reject non-finite values explicitly with std::isfinite before clamping, and fall back to a finite value instead of trusting comparisons. This is better than patching the save side, because a NaN in rawParams would already harm audio processing.

The test builds a stateVersion 2 PARAMETERS element with every id from parameterTable set to each spelling in turn. After load it asserts that each value is finite and at least spec.min for continuous kinds, or 0 otherwise. It then checks that the saved block contains no "nan" in any case. Infinity needs the same handling, since clamping +inf would quietly turn it into max.